The 3-D view of the curve widget slows down badly once many runs are shown as planes. Every point of every visible curve goes to the renderer on each redraw, even though on a dense curve many neighbouring points fall within a fraction of a pixel of one another and change nothing on screen. Redraws should send only the points the pixels can actually show, without any visible change to the curves. The full draw should remain possible, and the redraw benchmark should report how many points actually reach the renderer.

Today draw_3d sizes strip_ to three floats per point and writes the x values once, before the loops. For each plane and each visible curve it then fills in y as A - v[i] * scale_ and z for the plane, and calls glDrawArrays with GL_LINE_STRIP over all point_count vertices. The cost therefore grows with planes × visible curves × points, whatever the window size. With a hundred planes of long curves, most of those vertices collapse onto pixels that neighbouring vertices already cover.

The fix is to decide per curve in window space. I read the modelview and projection matrices once per draw and multiply them in double. I keep the product as floats, because positions to a small fraction of a pixel are plenty and a float loop is easier for the compiler to vectorise. Within a curve only x and y vary, so the z and translation terms fold into four per-curve constants, and each point costs a few multiply-adds. I project every point to window coordinates and store them in a new screen_ buffer. A thinning routine from a new screen_strip header then collects into kept_ the indices to draw, within a tolerance in pixels. I considered thinning in data space once per file, but that would ignore zoom, rotation and window size, and only window space knows what a pixel is.

The awkward case is clipping. If a point has cw <= 0, or cz lies outside the near and far planes, its divided window position means nothing about what the renderer draws. Thinning on such positions could drop points that matter. So I track in_view across the curve, and when any point fails, I call the routine with tolerance 0 so the curve is drawn whole. The division by cw still happens in that case, but its result goes unused in any real decision. Kept points are copied to the front of strip_ in order, and only when fewer than all were kept. Because the compaction overwrites earlier slots, x can no longer be written once up front, so every vertex is written in full for each curve. I set glVertexPointer before each draw and draw kept_.size() vertices.

The header needs new members: strip_tolerance_ (defaulting to 0.5, a fifth of the curves' width and one step of the multisample grid) and drawn_points_, each with accessors. It also needs the screen_ and kept_ buffers alongside strip_, reused between curves so nothing allocates per frame. drawn_points_ is reset at the start of draw_3d and adds up kept_.size() over all curves. The redraw benchmark reports it as a "drawn" counter next to "vertices", which shows the reduction directly. A couple of over-long lines in draw_legend and select_runs also get rewrapped to the column limit while I am in the file.

Tests should pin down the thinning routine itself. With tolerance 0 it must keep every index. Kept indices must be strictly increasing. Every dropped point must lie within the tolerance of the drawn strip. A dense or collinear run of points must actually shrink. At the widget level, a curve reaching behind the camera or past the near or far plane must come out whole.

I also need to check that the default tolerance gives no visible difference against a full draw with multisampling on and with blending on. The sample_buffers branch disables blending, and that may affect how a slightly moved line looks.